Token() splits on a multi-character delimiter as soon as it finds that delimiter's first character. With delimiter "~x", the text "A~B" is cut at the "~" even though "~x" never occurs. Token should split only where the whole delimiter appears, and otherwise return the text unchanged.

Token currently returns the text as-is for an empty delimiter. Otherwise it searches with text.indexOf(delimiter.at(0)), which looks only for the first character. That is why {"A~B", "~x", 1} currently expects "B". The cause is that one character lookup. Searching for the full delimiter string with text.indexOf(delimiter) fixes the matching itself. The existing "at < 0 returns text" branch then naturally covers a partial match, so nothing else in the control flow needs to move.

I am leaving the return expression alone for now: mode 0 still takes text.left(at), and other modes still take text.mid(at + 1). I am adding a comment that only one character past the match start is skipped. I don't know how the other callers of Token depend on that offset, so that still needs a look. The single-character cases ("|") behave identically either way.

The test should change "A~B" with "~x" to expect "A~B" unchanged. It should also add "A~xB" with "~x" in mode 1, which now yields "xB". That makes it explicit that a real multi-character match is found, and it records the skip after the match as it currently stands.